The anti-virus program's "Viruses" statistics section is a global list with loose hook functions. Some of those hooks take the statistics lock themselves and others expect it to be held already, so the locking contract is inconsistent. Counting viruses from a scan reply also happens outside the section. The section should own its counted names, be built fresh by the program and handed to the statistics object, and run every hook under that object's lock. A test should be able to build its own instance and exercise dump, report and reset with no global state.

Today the virus names live in a global reportObject, reportVirusesList, guarded by stats.reportMutex. The hook functions are registered through function pointers in programDesc.stats, and they disagree about locking. ClearVirusList and LoadVirusSection take twLock themselves. Dump, Report, History and Reset require the caller to hold the lock. The header comment states the same split, and the old statSection comment says Load runs at start-up without the lock. There is also a separate AfterListsCleared hook, ClearVirusList, because the list sits outside the section. The test has to lock the global mutex around every call and works on the state of the global.

The statistics header is becoming an abstract class with a virtual Name, Dump, Load, Report, History and Reset. The statistics object owns the program's instance and calls every hook under its lock. I'll turn the virus section into a final subclass that holds a private reportObject viruses_. The program then supplies a MakeStatSection factory instead of filling in pointers. Because the owner holds the lock, Load stops locking, and ClearVirusList and its hook go away. Reset, which already only clears the list, covers that need. I'm keeping lock acquisition out of the section instead of guarding viruses_ with an inner mutex. That way a reply counts its names and scan time in a single hold, as the scanCounters comment requires, and a test instance needs no lock at all.

Counting moves in as well. Count takes a ql::ScanReport, adds one for each virus that has a name, and recurses into item() so nested reports are counted. That needs the generated protobuf header. Viruses without a name are skipped instead of being counted under an empty key. A second Count(name, count) overload and a const List() accessor let tests and the report path inspect the totals. Callers that counted into reportVirusesList, probably in the reply handling, still need a look so they go through the statistics object. The header comments also need updating.

The test should build a local virusSection and count "Worm.B" once and a quoted name twice. It should pin the escaped Dump output and the report table with seven messages. It should check that nTotal is 3, that Reset(true) brings items and total to zero, and that an empty period still prints the table frame.